The worst-case shape benchmarks for the text area fall short of the real limits. The unbroken stretches stop one character before the most that is allowed, and there is no case for long runs of blanks. The benchmarks should exercise the true worst cases the limits permit.

Right now stretchOf repeats the unit, then cuts it to TextArea::MaxUnbroken - 1 characters before adding the closing blank. So every stretch is one character shorter than the longest run allowed without a break opportunity. That means the worst case we say we measure is not the worst case. If MaxUnbroken is the inclusive limit, the cut should be at MaxUnbroken, with the blank after it. I want to confirm that the limit counts the characters before the break chance and not the blank itself. If it counted the blank, the old off-by-one would have been deliberate, and these inputs would now go over the limit.

Whitespace is also missing from the shapes. A line made of one letter followed by 1023 spaces has to be laid out and wrapped, yet the blanks give many break opportunities, so it probably stresses a different path from the stretches. I will build it with paragraphsOf, so it gets the same default paragraph length as the other shapes built from a unit alone. A check should confirm that every generated shape is accepted by the area's limits and is not rejected or truncated.